When many inline facts point their continuedAt at the same long continuation chain, the parser seems to walk the whole chain again for every fact. That makes hostile documents quadratic. Each chain should be followed only once, and every fact should still get its full text.

As I read it, each fact that has a continuedAt walks the continuation links from its starting id, gathering text until the links run out or loop back. When thousands of facts name the same start, the same long walk is probably repeated once per fact. With 20000 facts on a chain of 20000 links, that grows with the square of the input. I want the text gathered along a chain reused, so the chain is walked once and not once per fact. Caching only the result for the first id is not enough, though. A fact can start partway along a chain, or inside a loop. Its text then wraps around differently and has to stop where its own walk would stop, so any shared result must still reproduce each fact's own walk.

The hostile-input test should build n = 20000 facts, all continuing at k0, followed by a chain k0 to k19999 where only the last link carries "end". It should assert that there are n facts and that each one reads "tend", and it has to finish quickly. A separate continuations test should cover facts that share a start, a fact starting mid-loop, a fact whose link is missing, and a numeric fact, checking that each gets exactly its own text.